Closing the burner window while a burn or erase is running just closes it, and so does a desktop logout. The drive is left mid-write and the medium may be ruined. Instead, closing during a job should ask first. If the user agrees, the job should be cancelled as Cancel would, and the window should go once the medium is safe. Where the job cannot be cancelled, the window should wait for it to end. Ctrl+Q should close the window. Erasing also wipes a medium without a word: it should first say what the medium holds and ask.

Today `Button1Click` calls `close()` and nothing intercepts it, so the window goes whatever `FBusy` says. The job handlers, `ButtonBurnClick` and `ButtonEraseClick`, keep the interface live while they run, which is why Cancel and Escape work. That also means a close or a session logout can arrive while a handler is still on the stack. `ButtonEraseClick` sets the product and runs `TEraseJob` directly, with no question, even when the medium holds sessions or a UDF volume.

I'll override `closeEvent` and route it through a single decision, `MayClose`. When idle, the close goes ahead. When busy, the user gets a question. The window must not close from inside the running job, because the handler still uses the form. So a yes only records intent in a new `FCloseWhenIdle` flag, presses Cancel the way `ButtonCancelClick` does, and ignores the event. To act on that intent, I connect an extra slot to the `clicked` signals of `ButtonBurn` and `ButtonErase` after `bind`. Qt calls slots in connection order, so this one runs after the job handler has returned, and it closes if `FCloseWhenIdle` is set and `FBusy` is clear. A second close attempt while one is pending returns false without asking again. Ctrl+Q is a plain `QShortcut` to `close()`, so it goes through the same path.

The question has to be honest about what the job can do. An erase hides `ButtonCancel`, so a hidden Cancel means "cannot be cancelled, wait for it". libburn finishes a format before it looks at a cancel, so I detect formatting by comparing `LabelStatus` with the text for `waFormattingMedia` and word the question and the status line for that case. I also need to stop a cancel turning into a verification. `VerifyAfterWrite` currently clears `CancelRequested` when verification is checked. With `FCloseWhenIdle` set, it should return false, because the user is leaving and the write was all they waited for.

The session manager cannot be made to wait, so in `commitDataRequest` I refuse the logout while busy. If interaction is allowed, I also ask the same close question, then cancel the logout and release the manager. Even after a yes the job is still ending, so the session has to try again later. This sits under `#ifndef QT_NO_SESSIONMANAGER`.

For the erase, I need to know what the medium holds. That means a `MediumHoldings` call on the drive session and on `TDiscRecorder`. The libburn side returns the session count, size and volume name, or the ISO 9660 or UDF volume found, with `MediumName` moved out of the image writer so both uses share it. The fake session and `TFakeRecorder` get a `Holdings` field. In the form, I set the product and take a `duWrite` hold before asking, so that the medium described is the one erased. I then move that hold into a local inside the `try`, declared after `TIdleOnExit`. Locals are destroyed in reverse order, so the hold is released before the idle layout runs. I still need to check that the brief read session `MediumHoldings` opens works while that write hold is taken. It probably does, but it needs a look.

Tests should pin down several behaviours. With fake `Holdings` empty, the erase runs without a question. With it non-empty, the question names the recorder and the holdings, and a no erases nothing. A close during a burn asks, and on yes sets the cancel, keeps the window open, skips verification, and closes once the handler returns. A close during an erase waits without cancelling. A second close does not ask again. A session commit during a job is cancelled.